The run commands, generate and demo, do not behave like the rest of the command line. They keep their own dialog handling and their own error reporting, and take separate output and status arguments instead of the shared command state. If the final save of the brief fails, generate still exits 0, even though the archive entry is not on disk. Until a percentage is known, the progress line shows "-1%". File-name numbering is not restarted for a freshly loaded brief. generate and demo should match the other command groups, and a lost save should be reported.

Today the run commands are added with separate out, err and status references. They define their own StreamDialogs, which writes messages to standard error and answers every question No. The generate callback checks that the file exists and then calls ReadBriefs2 itself, reporting problems with hand-written "gathra: ..." lines and setting status to 1. The brief and settings groups are registered with the shared CliState, and the dispatcher already hands that state to them. Probably those groups also share a dialog class and a brief-loading helper in CliDialogs and CliCommands. I want AddRunCommands to take CliState, use CliDialogs in place of the local class, and load the brief through LoadBriefFile so the load errors read the same. A missing brief file then goes through state.Fail with CliExitBriefFailed instead of a bare 1. The server-failure path in serve uses state.Fail with 1. The header declaration changes to match, and so does the single call site that now passes state. The header comment still talks about a `status` parameter and needs a look.

The more important fault is in CliRunHost::SaveBrief. It calls SaveBriefs2 and ignores the result. The run appends its archive title and saves at the end, so a failed save means the brief on disk has no record of the run. generate still returns 0 unless the run is stopped or fails in some other way, such as a disk error. I will keep the result of the last SaveBrief call in a flag on the host and expose it as LastSaveFailed. I check it after the DiskError test and before the interrupted test, because an unrecorded run is worse than a stopped one. In that case generate prints "gathra: the run is not recorded in" followed by the brief's file name and returns 1. Only the last save counts: an earlier failure that a later save fixes does not fail the run. That is why the flag is set on every call rather than latched once.

The progress line adds percent_, which starts at -1, so the first lines read "-1%" until a real percentage arrives. Clamping it with std::max to 0 is the least intrusive fix. A blank field would shift the layout of the line while it is being redrawn in place. This needs the algorithm header.

The generated folder and file names come from the counters behind ProgramFileNameCounters. The GUI restarts them when a brief window opens. The command line never did, so in a process that runs more than one brief, or in tests that call these functions one after another, names could carry on from an earlier brief. I reset the counters right after a brief loads in generate. I also reset them in RunDemo just before the demo brief's first save, so the demo starts from the same point as an opened brief.

I am not changing GenerateLoadedBrief's signature. It still takes plain out and err streams, because RunDemo calls it directly. Only the callbacks read state.Out and state.Err. The serve command keeps its signal handling untouched and just uses state for output and status.

Tests should cover several things. generate on a missing file gives the brief-failed exit status and the message on standard error. When the final save fails, for example because the brief file is not writable, the exit status is 1 and standard error names the brief file. The first progress line never contains "-1%". Two generate runs in one process produce the same folder names for the same brief. The demo command still succeeds with the new dialogs.